The GL pixel tests each open their hidden offscreen window the same way, and the setup is copied in at least two places. Both the test fixture's suite setup and the offscreen GL helper pick the offscreen video driver, bring up SDL video, keep the GL library loaded, set a 3.3 core double-buffered context and create the window. Fold this into one shared helper so the copies cannot drift apart and new GL tests get the same window for free.

Right now SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" without overwriting it. It initialises the video subsystem and calls SDL_GL_LoadLibrary once more so the driver stays mapped until exit and its caches are suppressed by name. It then sets the GL 3.3 core profile and double buffering, and creates a hidden W×H window. The offscreen GL helper repeats the same sequence with only small differences in how it reports failure: one uses ASSERT_EQ, the other ADD_FAILURE plus return false. Folding this into a shared OpenTestGLWindow(width, height) that returns the window, or nullptr on failure, lets each caller keep its own error handling through the existing null check and SDL_GetError.

One point needs care. Today the fixture asserts that video init succeeded before it creates a window. After the move, an init failure has to show up as a null window with SDL_GetError set, and the new helper should make sure that holds. The teardown still only destroys the window and never quits the video subsystem, for the same driver-lifetime reason. The explaining comments should move next to the helper, not be lost. The existing pixel tests are what should confirm that behaviour is unchanged.